The disk stream code reports outcomes as bare integers, and several of them are not failures. Reading a number-list token answers 0 to 3 for token, end of file, stream failure or too long. The multi-disk probe answers 0, 1, 2 or 12 for first segment, no header, later segment or already spanning. Both come back as an ordinary status, so asking whether such a result "failed" gives the wrong answer, and callers compare against magic numbers. Each kind of outcome should have its own named result, and plain statuses should use names rather than literals.

Today every function in this file hands back either a Status built from an integer literal or a raw int. The open paths return 1 for failure and 0 for success. openWithChecks returns 10, 11 or 12 for no space, no input and a read-only output. readChar and endOfChars return an int meaning read, end of file or stream failure. readToken and probeSpanningHeader return Status, but the numbers inside mean something else. For readToken, 1 is a normal end of file. For the probe, 0 means the first segment was found and the spanning read has started, 1 means no header, 2 means a later disk, and 12 means spanning is already on.

That overloading is the real problem. Status has ok() and failed(), and a reader of the probe would reasonably call failed() on a result of 2 and treat "this is disk two" as an error. CAsciiReader::readSample already compares the token result against 2 and 3 and then returns that same value as its own Status. So token-level codes leak out as if they were general status codes. The meaning lives only in comments in the header, and those comments drift.

I want two small scoped enums with an int16_t underlying type: one for how a character or token read ended, and one for what the probe found. The token enum has eToken, eEndOfFile, eReadFailed and eTooLong. readChar, endOfChars, nextChar and readToken all return it, including the virtual on socket, whose default becomes eToken. The probe enum has eFirstSegment, eNoHeader, eOtherSegment and eAlreadySpanning, and I keep eAlreadySpanning at 12 so the old number still lines up. I could keep Status and just add named constants for 1, 2 and 3, but then failed() would still be wrong for end of file and for a later segment. A separate type makes the compiler reject a comparison against a bare integer. For the remaining plain Status returns I swap literals for named constants such as kStatusOk, kStatusFailed, kStatusNoInput, kStatusNoSpace and kStatusAccessDenied, so the values read as intent. diskPrt::seek still builds its result from 0 and 1, and I leave it alone for now.

Edge cases need care. A null buffer or zero size in readToken currently returns 3, and it should stay eTooLong. The too-long path still keeps the character that does not fit in pending_ for the next read. endOfChars must keep its logic: a closed or bad stream is a read failure, a failed stream is end of file only when eof is set, and otherwise it sets eof and fail and reports end of file. The probe's final choice stays the same too: no header when nothing was identified or when a first header has no capacity, and other segment otherwise.

Callers have to follow. CAsciiReader::readSample can no longer pass the token result through as a Status. It should map eReadFailed and eTooLong to distinct read-failed and token-too-long statuses, and still set endOfData_ on eEndOfFile. Any other user of readToken or probeSpanningHeader probably needs the same treatment, so I'll search the project for both.

In the tests, the probe lambda currently fakes an open failure with Status(-1). It should return an optional of the probe enum instead, with nullopt when the open fails. The assertions should name eFirstSegment, eOtherSegment and eNoHeader for the same file layouts as before, and expect eAlreadySpanning from a second probe. The token tests should expect eToken for the separated tokens, eEndOfFile for the last token and for the empty read after it, and eTooLong at the length limit.